A Depth 1 PROPFIND on a large folder builds the whole answer in memory. That includes every dead property stored for anything below the folder, all loaded in one go. The answer should be written out while the folder is read, so memory use stays bounded however big the folder or its property store is.

Today readBelow runs one SELECT that returns every row whose path lies between folder + '/' and folder + '0'. It fills a map keyed by path with each member's dead properties, so a Depth 1 listing holds all of them at once. With a streamed answer I can read each member's properties one at a time as I write it. What the streamer still needs up front is whether it is worth querying per member at all. So I am replacing readBelow with anyBelow, which runs the same range query with SELECT 1 … LIMIT 1 and returns step()'s result.

If there is no database, or an exception is thrown, anyBelow answers true. A wrong true only costs some per-member lookups; a wrong false would drop properties. The header comment needs updating to match. The test should pin down that "/s/a" and "/s/a/x" have something below them. It should also check that a leaf ("/s/a/x/y") has nothing below it, and that the sibling prefixes "/s/ab" and "/s/a0" give false.